Two worker tests pass without checking what they claim. The test that a finished job is not restarted until a new order number should prove that each start is acknowledged first, carrying the state the worker had until then and progress 0. Today it reads the progress from a fixed position in the message, and its state check compares a value with itself, so it can never fail. The end test repeats over several commands but only checks that unloads happened at least once overall. Each command should unload exactly once, and a failure should name the command.

In AFinishedJobIsNotRestartedUntilANewOrderNumber the onStart hook parses the newest status write and checks acknowledgement[1].second against "0". That depends on where the progress field sits in the message, not on its key. The next expectation compares w.status().state with either "" or w.status().state itself, and the second case always holds. Both checks also run inside the hook, so if the hook ran fewer times than expected, or saw the wrong state, little would catch it. I plan to look up the fields by key, "Status" and "Fortschritt", and to record one pair per start. After the run I compare the whole sequence: the first start acknowledges an empty state, and the second acknowledges "grabwav", both with progress "0". The default "?" for progress makes a missing field visible instead of passing as empty. The hook now has to capture locals by reference rather than only this.

I compare the recorded pairs after platform::run rather than asserting inside the hook. That pins down the count and the order, and it agrees with the existing check that executors.started.size() is 2.

In EndClearsTheCommandSlotAndEndsAtOnce the loop builds a fresh Worker for every command, but executors.unloads keeps counting across iterations. EXPECT_GE(executors.unloads, 1) therefore holds from the second command on even if that command unloads nothing. I take a snapshot of the count just before writing the command and expect exactly one more afterwards. That catches a missing unload and also a doubled one. I also add the command to the slot and state messages, so a failure points at the command concerned. The state expectation stays "stop", since the stop after "end" is still the last state change.

No production code changes for this. The point is that these two tests can actually fail. If the new sequence or count does not hold, it shows a real gap in the worker to look at, not something to loosen the test for.